Units newly found on a Linux bus scan are registered in the order of their GUID, not the order the bus reports them. When a port holds several units, a client that opens the first match can land on a device other than the one at the lowest node. New units should appear in port order, and within a port in node order, so the listing matches the bus.

In Bus::scan the newly found units are registered by walking `found`, which is keyed by GUID and probably ordered by it. That is why the order comes out wrong. The existing test only covers one unit per port on two ports, so it never catches this. With two units on one port, a device at node 2 whose GUID is smaller than the deck's at node 1 gets registered first. Then an OpenUnit that takes the first match talks to the wrong node. I would rather not change the key of `found`, because the GUID lookup is probably still needed to match units across ports and resets. So I copy its entries into a vector and sort that by `Found::node` just for the registration loop. Units already known on another port still get skipped, as they do today.

The test becomes UnitsComeInPortAndNodeOrder. On port 0 it adds a second unit at node 2 with GUID 0x0800460100000001, which is smaller than the deck's. On port 1 it adds a third unit. It expects three AV/C matches. It checks that the command goes to node 1, that the deck's command count is 1, and that the counts for the second and third units are both 0. That covers both the node order within a port and the order across ports.